Scratch files, the f7 hand-over file and the text scratch files of the magnetic part, always live in anonymous memory files when the system offers them. A memory file takes RAM that nothing can evict, and there may be no swap. On a machine with little memory, a large hand-over file beside the run's own matrices can exhaust it. Scratch files should stay in memory only where the machine clearly has room. Otherwise they should sit on disk in the working directory, still unnamed and still vanishing on close. Records already written and the current position must survive such a move.

Today `scratch_fd()` calls `memfd_create("quorvel-scratch", ...)` when `MFD_CLOEXEC` is defined. It falls back to an `O_TMPFILE` or unlinked `mkstemp` file in the working directory only when the memory file cannot be made. The comment explains why memory is preferred: the 31-record, 47 MB-per-record hand-over file loaded much faster from a memory file. The choice never looks at how much memory the machine has. A memory file's pages cannot be evicted, while a disk file lives in evictable page cache. On a small machine the fast path can therefore starve the run itself.

The fix leaves memory the default and adds a check. The caller that knows the expected size, the hand-over writer, declares it through `io::expect_scratch_size(unit, bytes, resident)`. The channel layer reads MemAvailable from /proc/meminfo. The file stays in memory only if the available memory is more than twice `bytes` plus `resident`. Otherwise its contents move to a disk scratch file, and the file offset is kept. If /proc/meminfo cannot be read, the file stays where it is, because an unreadable figure should not force the slow path. Text scratch files of the magnetic part grow with no declared size. For those I track `memory_bytes` and re-check at 64 MB and at each doubling, moving the file once the available memory is no longer twice its size. I considered other approaches. Always using disk throws away the measured speed-up, and a fixed size threshold ignores the machine. Re-checking on every write would mean reading /proc on each record, which the doubling schedule avoids. I split `scratch_fd` into `disk_scratch_fd` and a memory-reporting variant so the move can reuse the disk path.

On the producer side, `place_hand_over_file` estimates the size before the first record. It counts the LQN+1 free-ion records plus one record per nonzero crystal-field term (two for q > 0 in a complex field), each of NPACK doubles plus 8 bytes, and adds moment records of 6·16·24·NBAS bytes. It sets `resident` to about a dozen NBAS² blocks of doubles plus 64 MB. These are rough figures, deliberately generous.

Edge cases matter. The move must copy the whole file, not just up to the current position. It must then restore the offset, so a write after a rewind-and-read still overwrites the following record and truncates correctly. The comparison is strict, so available equal to exactly twice the size plus resident moves the file. Enormous expected sizes must not overflow into a "fits" verdict. Tests need deterministic memory, so I add `inject_available_memory` and reset it with -1 afterwards. I also add `scratch_in_memory` to query placement.

The tests cover the following. With 100 MB expected and 100 MB resident, 1024 MB and 301 MB available keep the file in memory, while 300 MB and 250 MB move it. A size of 2^60 with the machine's real memory always moves. Both a binary and a text scratch file follow the declaration. Reading /proc/self/fd confirms the placement: either two memfd "quorvel-scratch" entries, or two "(deleted)" entries under the working directory. After the move, writing a record at the position after the first record must leave exactly records 1 and 20, with a third read raising `FileLayerError`. Closing must leave the directory empty.

A second test grows a text scratch file with 999-character lines, stopping early once the file leaves memory. It checks that with 1000 MB available the file stays in memory past 64 MB, and that with 100 MB it moves. Writing continues to work after the move, and closing again leaves no directory entries.